Scripts run from handlers in the middle of tree operations can remove, clear, move or re-symbol the same items the operation is working on, or start the same operation again. Today this can free an item twice, free an item that is still linked in a list, or enter an item twice so it sits in its owner's lists twice. Script methods that read their arguments after taking their item have the same problem, because an argument's metamethod can run such code. Every caller on the stack must stay valid through any such reentry, and each item must be freed exactly once.

At present a TreeWalk only bumps a global depth counter. DestroyTreeItem either deletes at once or queues the item in a graveyard that the outermost walk flushes. That defers freeing, but nothing tells two operations that they are both removing the same item. If RemoveSound's Leave handlers call remove on that child again, or AddChild's onUnload removes the item it is about to attach, the item gets queued twice, or attached after being queued. The depth counter is also fragile: if a Lua error unwinds past a walk without its destructor running, the decrement is lost, and the graveyard never flushes.

I'll add a `dying` state on TreeItem. A value of 1 means an operation has taken the item for deletion, and 2 means it has been handed to DestroyTreeItem. TakeForDeletion marks the item before its Leave runs and returns false if another operation already owns the removal. DestroyTreeItem ignores an item that is already at 2, so it frees once even when two paths both end up deleting. TreeWalk will record the depth it found and restore exactly that value, so an enclosing walk repairs the counter after an error crosses it. For entering twice, the clip's Enter returns early when `live` is set. Other display items get an `entered` flag for the same purpose. I'll write the contract out in the header comment so every operation follows the same rule.

The script-method side matters just as much. AddChild, LineTo and the camera setters read arguments through Self, getStackRef and getPointF after they already hold the clip. I'll split each of them into a read step and an act step. For LineTo this needs a LineTo overload that takes an already-read vector of points, plus `<vector>` in the header. AddChild re-checks `dying` after DetachFromOwner and destroys the item instead of attaching it. ChangeSymbol swaps the old scenes out of the list before their Leave runs. If a handler re-symboled the clip meanwhile, it keeps the later symbol.

Tests should cover these cases. A child's onUnload removes it during addChild, and the child is freed once and not attached. A remove handler removes the same child again. A Leave handler changes the symbol again, and the second symbol wins. A handler re-enters a frame, and the item appears once in its owner's lists. A metamethod on a LineTo argument removes the clip, and the clip stays valid until the walk ends.